Startup of the game feels slow, and nobody can say which phase is responsible: loading the resource archive, window library setup, audio, world creation, sound loading, window creation, controller wiring, or graphics setup. I want startup instrumented so each of these phases, and the moment the first frames are presented, can be timed. That way optimization effort goes where the time is actually spent.

Right now main runs a straight sequence: Allocator_Initialize, logging level, Resource_Init and Resource_Load of "resources.dat", Window_Initialize_Library, Audio_Initialize, World_Create and World_GetPlayer, World_LoadSounds, Window_Create with a possible fallback to fullscreen, controller setup, Graphics_Initialize, then Window_MakeActive. Logging is set to error level, so the LOG_INFO lines between phases print nothing and give no timing anyway. Rather than bending the logging for this, I add a small timeline facility in foundation and drop a named mark after each phase, starting with one at the very top of main so every later mark is measured from process entry. The marks are cheap named points, not log messages, so they stay independent of the logging level.

Startup does not end when Window_MakeActive is called; what users notice is when frames appear. So in Window_MakeActive I keep a presented counter and record a frame mark after each OSWindow_FrameEnd, which covers the first presented frame and the ones after it. I place the "window" mark after the possible fullscreen switch so that cost is included. The timeline module itself still needs writing; its marks need to be usable before the allocator is set up, since the first one comes ahead of Allocator_Initialize. A test should check that marks record in order with non-decreasing times and that frame marks carry the increasing counter.